When I use Restore Snapshot…, the review sheet that comes up has the same generic title as a review planned from the toolbar. Nothing in it says which snapshot is being put back. I want the review to be titled with the snapshot's name, written the way the Snapshots sheet writes it, so I can confirm I'm restoring the right one before anything is written.

Today WriteFlow holds only the WritePlan in plan_, and setPlan takes just the plan. By the time the plan sheet factory builds a PlanSheet, it has no record of whether the plan came from restoring a snapshot, and so no name to put in the title. restoreSnapshotOperation currently moves the snapshot into stageSnapshotOperation and then calls planOperation, which throws that origin away. I'll have WriteFlow keep an optional Snapshot next to the plan, exposed through a const accessor. setPlan gets a defaulted restores parameter so the other callers stay as they are. It stores restores only when the plan itself is non-empty, which means clearing the plan also clears the snapshot. Otherwise a stale name could title a later plan.

I'm storing the Snapshot rather than a ready-made name. Formatting depends on the host's clock and date texts, and the factory already has those. planOperation needs a defaulted restores argument, which it passes only on the normal setPlan path; the device-changed branch leaves it out. restoreSnapshotOperation must copy the snapshot into the staging step instead of moving it, so it can be moved on to planOperation afterwards. The tests should check that title() with a snapshot name produces the named form and that title(nullopt) stays as it is.